Test programs reach into each other's folders for shared helpers. For example, a test outside tests/core includes tests/core/MainFixture.h and tests/core/data/ProgramDatabases.h. That ties each test program to another folder's files, and nothing stops the tangle from growing. The source-rules test already enforces layering for the program's own sources, but it skips everything under tests. I want the same kind of check for tests. A test file may include test headers only from its own folder or from the shared tests/support folder. Any other tests/... include should fail the rules test and name the file and line.

Today the rules test collects the program's sources with sourceFiles. It walks the tree for .cpp and .h files and drops anything under tests, bench, build* or dot-folders using a hard-coded regex. Then the include test opens every file, picks the kRules entries whose file pattern matches, and records "path:line: text" for each matching line. Tests are excluded from all of this on purpose, so nothing governs what a test includes. That is how one test can end up using tests/core fixtures and tests/core/data helpers from another folder.

I want a second scan over tests/ that reuses the same machinery. I'll generalise the walker into codeFiles. It takes the root, an optional subfolder to start in, and the skip regex, and it keeps returning paths relative to root. sourceFiles then becomes a thin call with the old regex, so its behaviour stays the same. For the tests scan I skip only tests/data/, which probably holds fixtures rather than code. The read-and-match loop moves into offendingLines, which takes a callback returning the banned patterns for a given file. The existing test passes a lambda that builds its list from kRules, and the new test passes one that returns a single pattern. Inside that helper a file that cannot be read becomes an ADD_FAILURE plus continue rather than ASSERT_TRUE. ASSERT only returns from a void function, and carrying on reports more offenders anyway.

The banned pattern comes from otherTestFolderIncludes. The file's own folder is everything between the first segment and the file name, taken with section(u'/', 1, -2) and regex-escaped. The pattern is then kIncludes followed by tests/ and a negative lookahead for (own|support)/ followed by a file name with no further slash and a closing quote. Anchoring on [^/"]*" is what makes a subfolder count as "other". Each folder of tests is its own program, so tests/core including tests/core/data is just as wrong as the reverse. A header sitting directly in tests/ is also banned. For files in tests/support, "own" is support, so support may include only support. That is the intent: shared fixtures must not lean on any single folder.

The edge cases all get a dedicated table test, TestIncludeRuleAllowsOwnFolderAndSupportOnly, run before the tree scan. The cases cover own-folder and support includes passing; a preprocessor line with spaces after the hash, which kIncludes presumably allows; non-test includes like jobs/... passing; and another sibling folder, a parent, a child, support including a folder, and a bare tests/B.h all failing. Each case asserts the pattern is valid, since a bad escape or arg substitution would otherwise silently match nothing.

The tree scan asserts that tests/rules/SourceRulesTest.cpp is in the list. That guards against an empty walk from a wrong VELTORA_SOURCE_DIR producing a vacuous pass.

Other files have to move for this to go green. MainFixture.h and ProgramDatabases.h need to live in tests/support. The test that duplicated a Recordset-based column helper should call a shared test::QueryColumn in tests/support/QueryColumn.h, which also drops its direct platform/db/Recordset.h include. Build files listing those headers, and any other tests still including tests/core/..., will need a look. The new test will list whatever remains.